Random mode and the typed-text entry both need the playback engine. Today the random wiring signals that it wants the engine's source. The main program, and separately the random-mode test, react to that signal by swapping the source and toggling the window's "playing" look. That glue is duplicated, so the test checks its own copy instead of the real behaviour. I want one place to own the engine's source and the shared controls that lock while something plays. Random mode should take and release playback through that place, and its tests should check who holds playback rather than the signals emitted.

At present the random-mode test builds RandomWiring from the form, the engine, a clock, a random generator and the working table. The wiring's constructor marks the table [[maybe_unused]]. The test connects to wantsSource, records each wish in m_sourceWishes and calls m_engine->setSource with either the wiring's source or nullptr. The comment there says it does this "as the main wiring does". The program wiring sets the engine's source to the text entry once and connects playbackStarted, playbackFinished and stopped to showPlaying. The assertions then compare m_sourceWishes.last() to true or false. In effect the test checks a lambda it wrote for itself, and passing nullptr as the fallback is not even what the program does.

The cause is that no object owns the question "who is playing now, and what must be locked meanwhile". Every wiring that plays something carries part of the answer, and every host has to glue them together. I'm moving that into a single arbiter. It holds the idle source, which is the text entry in the program, and sets it on the engine when it is built. It is given the window's shared controls, its mode buttons and a showPlaying callback through windowOf. Holders such as RandomSeries, RandomCountdown and TextReplay each come with a set of locks. RandomSeries locks the text box, play file, continue file, replay text, mode buttons and message buttons, and it is tied to the Random mode. RandomCountdown locks only Stop. RandomWiring gets the arbiter by reference and no longer needs the table, so the constructor drops it. The program wiring passes the same arbiter to TextBoxWiring and stops connecting engine signals to showPlaying itself.

I could keep wantsSource and have the arbiter listen to it. That would leave a signal whose only job is to be forwarded, and the hold would become a one-bit wish without the lock set or the mode it belongs to. Calling the arbiter directly keeps those together and lets a test ask holds(PlaybackHolder::RandomSeries) against the real object.

In the test I give the arbiter an idle PlaybackSource member to stand in for the text entry. I build the arbiter after the form, since windowOf reads the form's parts and captures the form for showPlaying, and before the wiring, which needs it. In cleanup the order matters. The wiring goes first, because it may still release its hold. The arbiter goes next, because its callbacks point into the form. The form is destroyed last. The wantsSource connection and m_sourceWishes go away. The menu lookup goes through kalventor::test::menuItem. The program wiring now reaches menus through parts() rather than by name, so the form's own lookup is probably gone. Whether any other callers still use it needs a look.

For edge cases, stopping mid-series with BitBtnStopRandom must release the RandomSeries hold, not just stop the controller. A series that runs to completion must release it too. Entering the mode must leave nothing held. The countdown takes a separate holder that locks only Stop, so the handover from countdown to series needs to leave exactly one hold in place.

The test should pin down that RandomSeries is not held right after modeEntered. It should be held once playback is under way, after two completed sounds, and released by the stop button. It should also be released after a series finishes and the play and quit buttons return. The existing checks on button visibility, enabled menus and the memo's read-only state stay as they are. They now exercise the arbiter's locking rather than test-local glue.